The audio player headers live under a "platform" folder, although they are the player's own audio code and not a platform layer. Move them into an "audio" area so the source tree reflects what they are. While doing this, drop the AppDelegate state that nothing reads any more.

AppDelegate includes "platform/AudioPlayer.h". The other headers that depend on the player include AudioPlayer.h, AudioPlayerDelegate.h and MainThreadNotice.h from the same folder. Once those headers sit under audio/, every include has to point at the new path, or the build breaks. This header needs only the AudioPlayer include changed. The new Mp3AudioPlayer test already includes audio/Mp3AudioPlayer.h and audio/ClockAudioOutput.h, so the folder will hold the whole audio stack. I still need to check the build files and any remaining platform/ includes.

In the same header, AppDelegate has isOpenedStartupFile and setOpenedStartupFile backed by m_openedStartupFile. Along the same lines, PlayerWindowController is dropping its security-scoped access members and a few unused accessors. I'm removing this accessor pair too. I still need to confirm that no caller uses them, and to remove the member itself if it is declared further down. No behaviour changes, so a clean compile and the existing tests passing are the check.